When the command-line runner is given relative paths, for files or for the export folder, it uses them exactly as typed. The lines it prints then name files only partly. The split export folder also differs from what the window's folder chooser would store. The CLI should behave as the window does: resolve paths to absolute form and store the export folder with one trailing separator, so output and settings match.

Today Run takes Options by const reference and passes options.paths and options.exportFolder through untouched. For Split, the export folder goes straight into CIni::Override under SETTING/EP as typed. So a relative argument like "out" ends up in the setting and in every line printed about it. The window always holds absolute paths, and its folder chooser stores the folder with a trailing separator, so the two front ends disagree. My plan is to copy the incoming options once at the top of Run and make every path absolute there. Then every command sees the same normalized values, and no call site needs fixing one at a time.

I'll use std::filesystem::absolute with the error_code overload, converting through platform::ToPath and FromPath. If the call fails, I fall back to the original string rather than aborting the run. Only the EP override gets util::WithTrailingSeparator, since that is where the folder-chooser form matters. A test should pass a relative path and a relative export folder and check two things: the printed lines show absolute paths, and EP ends in exactly one separator even when the input already ends with one.